Leftovers from a settings write that was killed part-way are cleared only by the next settings write, and only beside the settings file. Staged files that other killed writes leave in the caches, pictures, renderings or documents folders stay there for good. Clearing at app start would cover every folder, but a start can run while another process is mid-write. It must then never delete a draft or a file that write still needs, or that write fails. I want every settings write to succeed and land even while leftovers are being cleared beside it.

Today `writeSettingsFile` makes a draft named from `stagedFilePrefix(path)` with a random suffix and reads it back. It replaces the settings file and then clears whatever a killed write left beside it. The current test pins exactly that: it plants a draft, its `.lock`, `.read` and other staged names plus a `.bak`. After one more write it expects only the settings file and the `.bak` to remain. That cleanup covers just one folder. Moving it to app start, as `removeStagedFilesIn` per folder, reaches every folder the app writes in. But it opens a race: a removal running in one process can delete the draft, or the files QSettings makes beside it, out from under a write in another process.

So I make each settings write hold its folder for the whole write, from draft to last file, with a `StagingHold` on the folder's encoded path. The removal must pass over anything in a held folder. I judge this better than having the remover guess from file age or from names alone. A killed write's leftovers and a live write's draft carry the same mark, so only the writer can say which files are still in use. The hold probably rests on a file lock, given what `WholeFile` now includes. That needs a look, since a lock dies with its process and so can never be left stale.

The end-of-write cleanup goes out of `writeSettingsFile`. The test it had moves to the app-start test, which also covers a linked settings file and a held pictures folder. Here I replace it with a stress test. One thread calls `removeStagedFilesIn` on the settings folder in a loop while the main thread writes 20 values in turn. I pin three things: every `synchronize()` returns true, the file read fresh holds "19", and the folder lists only `yuelin.ini`. Those show that no write lost a file it still used and that no write left anything behind.